Sending a folder with -r breaks down once it holds more files than a receiver has to accept in one offer. The shared protocol only obliges a receiver to take 1000 files per offer. A large folder should therefore go out as consecutive offers, each with its own connection and answer. A receiver of ours may allow the later offers to list more. If an offer's listing is too long for its frame, it should be cut back instead of failing. Sends without -r, and notes, behave as before.

Today an offer carries every file of the send at once. A receiver that holds to the shared limit of 1000 cannot take that when a folder sent with -r has more. I want the send to be split into parts. The arithmetic of where each part ends gets its own small value, so I can test it apart from the networking. That value holds the file count and whether the send is split. Its three answers are: how many parts the send takes at the shared limit, where the part starting at `first` ends given what the receiver granted, and where that part ends when its offer turns out too long for the frame. I keep this out of the sender loop, which already has to deal with tokens and per-part answers.

The edge cases are what the test has to pin down. A grant of 0 means the shared limit. A grant below 1000 is treated as the shared limit too, since every receiver must take that many. A grant larger than what is left stops at the last file. A grant of UINT64_MAX must not overflow when it is added to `first`. Without -r the part is the whole send, and it cannot be shortened. A note has no files and therefore no parts. The count at the shared limit rounds up, so 1001 files take two parts and an exact 2000 takes two.

Shortening roughly halves the span from `first`. It never goes below first plus 1000, and where the span is already at most 1000 it returns `end` unchanged. For example, 5000 granted from 1000 of 9000 ends at 6000 and shortens to 3500. The sender still needs to take the next part's token and file count from the receiver and loop, but those pieces belong to the sender and command code.